The deductor form keeps its own field list and its own line-grouping and lookup helpers, apart from the shared field-row tables the other forms use. It should be declared as shared field rows, with one-column forms supported. Then the deductor screen and its tests go through one mechanism instead of a second, parallel one.

Right now the shared field-row tables describe paired filed/corrected columns, and the only shared helpers are things like BoxNames. The deductor form has its own DeductorField list plus its own row grouping and box lookup (DeductorMainRows, FindDeductorField). To move the deductor onto FieldRow tables, I need two generic pieces in this file. The first groups a table into lines: a line starts at a row whose besidePrevious is false and takes in the rows after it that have besidePrevious set. I walk i up to rows.size() inclusive so the last line gets flushed. Each line is a subspan, so nothing is copied. The second finds a row by object name, checking both filedBox and correctedBox and skipping null names. That way it works for one-column forms, which set only correctedBox, and for ordinary two-column ones.

Edge cases: an empty table should give no lines. A first row that wrongly has besidePrevious set still just opens the first line. The returned pointer refers into static tables, so it stays valid. The deductor rows, its gates (from2013), and its callers still need converting. Tests should pin down that lookup finds boxes in either column and returns nullptr for unknown names, and that gates hold through admits().